When a query that must answer with a row (reading the schema version, counting tables at open, reading the data version, counting clients) runs without error but gives back no row, the register reports a failure with an empty reason, so the user sees a blank message. Every failure should carry a reason in Portuguese: the database's own error when it has one, otherwise a plain statement that the database did not return the expected answer. The error handling in this file should also report reasons through the file's usual result type instead of out-parameter strings, so a reason cannot be silently lost.

Today `Executar` comes in two overloads that return bool and write the translated `QSqlError` into an optional `QString*`. Several call sites chain it with `q.next()`: in `Abrir` for `PRAGMA user_version` and the `sqlite_master` count, in `VersaoDados` and in `Contar`. When `exec` succeeds but `next()` returns false, the out-string was never written, so `Falha(motivo)` or `Falha(erro)` is built from an empty `QString`. The caller gets a failure whose reason is blank, which is exactly the case the user cannot act on.

The root cause is the shape of the helper: a bool plus an out-parameter lets a second condition fail without anything filling the reason. I want `Executar` to return `ResultadoQt<void>` directly, with `Falha(Traduzir(q.lastError()))` on failure, so every failed execution carries its reason by construction. For the "must give a row" cases I add a small helper, `NaLinha`, that takes the query and the result of executing it: it passes an execution failure through unchanged, succeeds when `q.next()` lands on a row, and otherwise fails with the driver's error if `lastError()` is valid, or with "o banco de dados não devolveu a resposta esperada" when there is none. Taking the execution result as an argument keeps call sites to one expression, `NaLinha(q, Executar(q, ...))`.

The alternative the code suggests is to keep the out-parameter and just assign a fallback message at each `|| !q.next()` site. That would fix four places but leave the pattern that caused the bug, and the next caller would repeat it. The ResultadoQt form is already what Obter, Buscar, VersaoDados, Todos and Contar return, so converting the helpers makes internal and external errors one style, and the `QString erro` / `QString motivo` locals disappear.

`ResultadoCadastro` is a struct with an `erro` field rather than a ResultadoQt, so `Adicionar`, `Alterar`, `Excluir` and `RegistrarAnalise` need a bridge. `Passou(passo, r)` copies the error into `r.erro` and returns false, keeping those bodies as readable early returns. `Transacao::Iniciar` and `Confirmar` also become ResultadoQt-returning; `aberta_` must still track the outcome exactly as before: set from `has_value()` on begin, cleared only when COMMIT succeeds, so the destructor still rolls back after a failed commit. In `Abrir` the two trailing pragmas become a loop over literal strings, converted with `QString::fromLatin1`, which is fine since they are plain ASCII.

Edge cases: `quick_check` and `journal_mode = WAL` keep their own messages when the row is missing or wrong, so they use plain `Executar` followed by their existing checks rather than `NaLinha`. `Obter` and `Buscar` legitimately accept zero rows, so they also stay on plain `Executar`. In `NaLinha`, I check `lastError().isValid()` because a stepping error after a successful exec would otherwise be hidden behind the generic message. The Importar rollback comment moves above the check but the behaviour, returning while `Transacao` rolls back, is unchanged. Other files probably do not call these helpers since they sit in this file's anonymous scope, but that still needs a quick look.

A test should pin down that no failure reaches the caller with an empty reason: opening a file whose queries fail, and ideally a query that executes but yields no row, must produce a non-empty message. It should also check that a failed COMMIT inside `Alterar` or `Importar` leaves the register unchanged and sets `r.erro`, and that ordinary success paths still return the same counts and situations.